The recording uploader used in tests accepts a scripted reply of any size. The real uploader refuses a reply longer than the request's bound. Tests of over-long upload replies therefore can't run against the fake. It should end such an upload with the same refusal, error and console line included, as the real one.

Today RecordingUploader::respond hands the body straight to finish, so an upload whose scripted reply exceeds its bound still succeeds. The real upload transfer ends such a transfer with a dataLengthExceedsMaximum error, which now comes from refuseBodyTooLong together with its console line. RecordingSession already applies its bound in respond, so the uploader fake is the one left out. I look up the recorded upload and act only while it is still pending. The bound is request.maximumReplyLength, or kDefaultMaximumBodyLength when that is negative. If the body's size is over the bound, I finish the upload with refuseBodyTooLong and pass -1 for the declared length, because this respond takes no headers. Reusing the shared function keeps the message and console output the same as the real path's.

Edge cases: a body exactly at the bound still succeeds, since the check is strict. An unknown or already finished id goes to finish unchanged. A test should pin down the error kind, the "sent more than" wording, and the query being dropped from the address.